Under Windows rules, a manifest name that holds a control character, such as an escape byte, still counts as a name that stays inside the Output folder. No Windows file name can hold such a byte. These names should be refused up front with a clear message, not left to fail later at the file system.

Today partIsAllowed, under NameRules::Windows, refuses ':' and the characters <>"|?*. It also refuses parts made only of dots and spaces, and device names. It does not look at bytes below 0x20, so a part like "E\x1B[31m" passes. The run then goes on to the file system, and the repack reports "is missing or not a plain file", which says nothing about the real cause. I want to add a check for any byte below 0x20 next to the existing character check. The char has to be cast to unsigned char first, so that high bytes like \xB9 are not read as negative and refused by mistake. The header comment for nameStaysInsideOutput should list the control characters too. It should also name <>"|?* explicitly.

For tests, the Format table's Windows-only refused set should gain "A\x1B", so the name is refused under Windows rules but still allowed under Posix. The RepackShowsAnEscapeByteEscaped row then needs to expect the "cannot stand for a file inside the Output folder" message on Windows, keeping the old message elsewhere. The escaped form \27 must still appear in that message. Separately, the truncation row's resize_file should take an error_code so the test does not throw on Windows if the file cannot be cut.